The pedal render costs more than it should when pedal keys are held. Every sounding pedal key gets its own visit on every sample: it checks its position, re-tests whether its group of four has already been mixed, and adds its share one key at a time. This holds even when a whole group is simply held fully down and nothing about those keys is changing. I want held pedals to be cheap to render, with output that stays exactly the same. Every way of letting a pedal go must still release it to silence.

Today `renderPedals` walks the bits of `soundingPedals` lowest first. A lambda renders the group of four keys lazily: it compares `k / 4` with the last rendered group and calls `renderPedalGroup` with a runtime group index when they differ. Each key then branches on `pedalDown` and `pedalPosition` and adds to `pedalSum` through the member. `renderPedalGroup` looks its wheel indices up in `pedalWheelMap` at a runtime offset and splats the two levels on every call. A key that is held and already at position 1 or beyond does the same work as one in its attack. In steady playing that is the common case.

The cause is that the engine keeps no record of which keys have settled. The fix is to remember them: a bit per key, set by the render when a held key reaches `pos >= 1.0f`, cleared wherever `pedalDown` goes to zero. With that mask, a group can be handled as a whole. If all four keys are sounding and all four are settled, I add the four lanes in key order. If every sounding key in the group is settled, I add just those lanes in key order. Only otherwise does the group go through the full per-key state machine. That per-key path moves to an out-of-line `renderPedalKeys` so the inlined hot code stays small. It also takes over setting the bit and clearing `soundingPedals`.

I will also make the group index a template parameter. I unroll the groups with an index sequence rather than keep the runtime `g` the code suggests now. That makes the `pedalWheelMap` row a constant, so each load has a fixed offset and there is no table lookup. The levels are splatted once per render instead of once per group. Summing into a local and storing `pedalSum` once at the end avoids writing the member on every add. The order of additions stays lowest key first, left to right, exactly as before. So the result should match bit for bit and not just approximately. That is why the full-group path sums with explicit nesting and not a horizontal add.

Skipping the position check for a settled key relies on its position not moving while it stays down. The old code left `pos` alone in that branch, so this holds. The last group may have fewer than four real keys. Its mask covers bits past the last key, which are never sounding, so the equality test fails and it falls to the key-by-key paths. That is correct, just not the fastest path. A group with no sounding keys is skipped before any rendering, as it was before.

The bit must be cleared everywhere a key is let go. If it is not, a released key keeps adding full sound and never ramps down. I know of `noteOff`, `releasePedalKey` (which probably carries the sustain-end case), and `applyPedalsToLower`. Any other place that zeroes `pedalDown`, such as a reset or all-notes-off, still needs a look. The header needs the new member and the declaration of `renderPedalKeys`.

A test should hold every pedal key down with both pedal drawbars out, confirm there is sound, and then let the keys go three ways: plain note-off, note-off under sustain followed by sustain ending, and coupling pedals to the lower manual before the note-offs. After enough samples, every key position should be 0 and the output should be near silent. That covers full groups and the short last group alike.